When commonutils fails to load, or the config reader, writer or config file cannot be set up, the service logs an error with a numeric code. On platforms where `long` is wider than 32 bits, the value passed for `%ld` probably does not match what the service logger reads for that specifier. The logged code can then be wrong, or the read can be undefined. These messages should show the correct error number on every platform we build for, with the message text unchanged.

Today `loadCommonUtils` passes `0L` to `SERVICE_LOG(Error)` when commonutils or the `ConfigAccessFactory` is missing. In the three other failure paths it passes `static_cast<long>(result)`, where `result` is an `int` from `getConfigReader`, `getConfigWriter` or the reader and writer `load` calls. Each format string uses `%ld`. I infer that the logger's formatting treats `%ld` as a 32-bit value, the way Windows does, where `long` is 32 bits. I still need to check that in the logger. If so, on an LP64 build a 64-bit `long` is pushed where 32 bits are read, and that is where the mismatch comes from.

The obvious alternative is to change the strings to `%d` and pass the plain `int`. I would rather leave the format strings alone. They are the same text that is logged elsewhere, and `%ld` probably has a fixed meaning in this logging layer. So I pass `std::int32_t` instead, which has the same width on every platform. That means `std::int32_t{0}` for the two constant cases and `static_cast<std::int32_t>(result)` for the others, and it needs `<cstdint>`. Because `result` is an `int`, the cast loses nothing where `int` is 32 bits, and negative codes keep their sign.

Other `SERVICE_LOG` call sites that pass `long` or `0L` to `%ld` probably have the same problem and need a look, but this function is self-contained. A test should make one of these paths fail on a 64-bit non-Windows build with a known nonzero code, including a negative one. It should then check that the logged message shows exactly that number, and that the two constant paths log 0.